The LiveLogs test carries its own private helper for reading a log file into a string. This duplicates logic that other tests probably need as well. The test should read the log contents through the shared test-support code, so file reading behaves the same in every test and there is one less copy to maintain.

The test file defines a local `Contents` helper in an anonymous namespace. It opens the path with a `std::ifstream` in text mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Its only purpose is to compare the timing log under `ErgoFiles/Testwerte.txt` against " SleepTime:500\n". The file already includes `tests/support/RawTraining.h` and uses `test::TTempDir` from the shared support code. I will call the shared `test::ReadFileBytes` instead and delete the local helper along with its `<sstream>` include. `<fstream>` stays included; whether anything else still needs it is worth a quick check.

One difference matters. `ReadFileBytes` probably reads in binary mode, and the local helper reads in text mode. On POSIX the two give the same result. On Windows, text mode would turn CRLF into "\n", so binary reading checks more strictly that `Line` writes a bare "\n". I expect the assertion to hold unchanged. I still need to confirm that `ReadFileBytes` returns something comparable to a `std::string` literal and that it is declared in a header this test includes. The existence checks on the two Telemetrie files stay as they are.